Pasting into a program can push it past the number of rows the program table holds. The result can be saved but never opened again. A paste that would overflow should be refused whole, with a clear message, and the program left untouched.

The header with kMaxProgramRows currently pulls in the disassembler header only to get kLastNewRow, which is defined there beside the byte-table columns. The room limit belongs to the program table, not the disassembler, so I am moving kLastNewRow into this header and dropping that include. The disassembler header then includes this one. The data dialog's private kRowsBeyondProgram and the hard-coded 10 in DeleteSelection both duplicate kRowsBeyond, so they should use it. I also add kProgramFullText here so the paste code and the test share one message.

PasteEdit_Click currently inserts the clipboard rows with no bound. I want to check before anything changes, including the name renames that alter the clipboard. The check is that current rows plus the pasted count plus kRowsBeyond must not exceed kMaxProgramRows. If it does, show the message box and return to the idle state. A test should pin the boundary from both sides. One row over is refused: the row count is unchanged, ProgramChanged stays false and the tips return to idle. One row fewer pastes and stays within kMaxProgramRows.